When the global modulation matrix moves the chorus, delay or reverb mix, the new value applies to a whole chunk at once. Each chunk boundary then becomes an audible step (zipper noise or clicks). The effect mixes should glide smoothly from one control segment's value to the next. Callers that pass a fixed set of sums should keep working as they do today.

Right now FxChain::process takes a plain float pointer of mix sums. The mix lambda adds the sum for a destination to the knob, clamps the result to 0..1 and hands that single float to chorus, delay and reverb through set. Each effect multiplies by that constant for every sample of the chunk. So a change in the matrix output jumps at the chunk edge. Smoothing inside each effect with a one-pole filter would hide the step, but it would not line up with the control segments. A segment can also span several process calls. For both reasons I'd rather pass the previous and current sums plus where this call sits in the segment (done out of length). The mix lambda then builds a dsp::Ramp from the clamped "from" and "to" values. A null pointer still counts as zero on each side.

The effects' set signatures and members change to take a Ramp. Each process call advances done by n. The on/off checks use the highest value the ramp reaches, so a ramp up from silence isn't skipped. I also keep the old float-pointer overload, which builds a ramp with equal ends so the mix holds steady. Tests should pin down that a held mix still comes out the same, that the ramp reaches "to" at the end of the segment, and that a chunk split across calls continues the ramp where the last call left off.